Saving a string as CSV rebuilds the list text and its statistics by re-reading the velocity and energy cells of the shot table as numbers. If a cell does not parse, the save fails. The CSV text and its summary should come from the string's own recorded shots, not from reparsed display cells.

Today capture_files::csvListText takes a CsvString that points at the shot table's rows. It writes the long header and one data line per row. For each row it also rebuilds a StringStatistics by running regional::toNumberOrFail on the kFps and kFtLbf cells; it then sets shotsInTable through toInt16 and appends the summary. So this capture-files helper reaches into main_window/shot_columns and reparses text that was formatted from numbers in the first place. The CsvString assembly in frmMain repeats what the string model needs anyway: the trailing fields, weight word, summary header, extra info and separator. I'm moving that work to the ShotString, which already holds the records with their cells and shown values. appendCsvSummary will call m_string->csvListText(), and frmMain will supply those fields through setFieldsSource. That means csvListText, the CsvString struct, and the shot_columns and list_lines/string_statistics includes can all go from capture_files.

An alternative would be to keep csvListText here and pass it records instead of rows. But it still needs the fields and units that the string already gets, so it is simpler to let the string own its statistics. toCsv, csvSummary and fileBytes stay here. A test should pin down a few things. The CSV list text from a string must match the old output for ordinary rows. The summary must follow the string's units. With no shots, the existing text must be left unchanged.